Picking a layer's converter from its kind lives in the file with map-folder helpers like ListAreas and output formats. It doesn't belong there: it drags in the concrete converter classes and run.hpp. Code that only needs a converter must include unrelated helpers. The kind-to-converter choice should sit next to the converter types.

Right now MakeLayerConverter switches on layer.kind. It returns a LineConverter, PolygonConverter or PointConverter for kLine, kPolygon and kPoint. kFrame breaks out of the switch and falls through to a FrameConverter. That fallback also covers any value outside the listed cases. The function is defined beside ListAreas, and it is the reason this file includes kind_converters.hpp and run.hpp. I'll move the declaration into kind_converters.hpp, right after FrameConverter, with the definition alongside the converter classes. Then anyone holding that header gets the factory without this helper file. Once it's gone, both includes here can go. Nothing else in this file probably uses them, but I'll confirm after a build.

Callers that pulled the factory from layer_converter.hpp have to switch to kind_converters.hpp. That includes the run code and the test harness. The body moves unchanged, including the FrameConverter fallback. A test should check that each of the four kinds gets its matching converter type, and that every caller still links.